The page classes expose their widgets as public members, and both the tests and the main window reach into them directly, which ties them to each page's internal layout. The page internals should become private while the tests and the main window still reach the controls they need.

This file is a test helper header. It holds small builders such as twoEntryBlock and grid-cell readers. Tests currently reach controls through public members, for example window.playlistPage->cbPlaylist. MenuPage is being changed to make its widget pointers private. In their place it offers a few narrow accessors, such as viewOptionBox for the option boxes that the main window twins with the Options page, and focusPagePicker. Tests lose the direct pointers. They should not gain a new accessor for every control they poke, so I look controls up by objectName instead.

I add a small template, child<T>(parent, name), that wraps findChild<T*>. It returns null when nothing matches, so a misnamed control shows up as a null pointer rather than a compile error. This relies on the pages setting objectNames. cbPlaylist probably does, but I still need to check that for each control the tests use. I also add chooseText, which sets the current index from findText. When there is no match it gets -1, so the box ends up with no item selected. That needs QComboBox included here. A test should check that the playlist double-click still selects "00001" through the looked-up box.